The noncentral t upper tail for t > 0 and negative delta loses accuracy at small degrees of freedom. The choice between the series and the integral rests on the normal approximation. That approximation is a poor guide when df is small, so the series can be used where the true upper tail lies below what it can resolve. When the integral is used at small df, the integrand's long left side costs many nodes and may be cut short. The tail should be accurate to near full precision for every df, including two, where S² is exponential, and it should stay fast.

Today `NonnegativeT` sends delta < 0 to `TailsByIntegral` when `ApproximateScore` exceeds `clearlySmall`, and otherwise to the series. The series gives the upper tail only down to `smallestDifference`. So the decision is only as good as the normal approximation's guess at the tail's size, and at a few degrees of freedom that guess can be far off. `TailIntegral` also finds the exact mode in its constructor, bracketing outward on both sides and then running `BracketedNewtonRoot`. Merely asking how large the tail is would therefore cost a full root search.

I want a cheap size estimate that tracks the real tail, and Laplace's method at the starting point fits. `PeakStart` already solves the Q(x) ~ phi(x)/x approximation for the peak. With psi and psi'' there, e^psi · sqrt(2π / -psi'') comes out at 0.65 to 1 times the tail at one degree of freedom, and closer as df grows. That is good enough to compare against `smallestDifference`. So the constructor keeps only `start` and `startSlope`, and `dEstimate` uses them. The exact mode moves into `dValue`. Because the slope's sign at the start says which side the root is on, the search brackets in one direction only and begins from the Newton step. That saves evaluations over the old two-sided expansion. If psi'' at the start is not negative, the estimate returns 1 so that it never triggers integration. Below df = 1 the estimate is no guide, so the normal approximation keeps deciding there. The `largestSeriesMean` branch stays as it is.

The integral itself needs attention at small df. Below the peak the density of ln S falls only like e^(df u), over roughly 38/df in u. At a step sized for the peak that means a great many nodes, and it probably runs into the node limit. I considered a separate coarser step on the left, but `IntegrateFromPeak` uses one step and halves it for both sides. A substitution keeps its error law intact: u = peak + L((1−k)v + k(1−e^−v)) is linear near the peak and spreads doubly exponentially far below, and the trapezoid rule in v absorbs the Jacobian. Along a run, e^−v is carried as a running product, and the starting exponent is capped at 700 so that tiny df cannot overflow it. From df = 64 on, the density has already fallen by e^-38 at u = -1, so the plain step remains.

`IntegrateFromPeak` is changing to take runs of up to `peakBatch` nodes, so `Ratio` becomes `Ratios`. It works stage by stage over the batch, doing the exponentials, then the tails, then the ratios, so that their latencies overlap. The peak's log density and tail move into a small `Peak` struct passed in. Any other callers of `IntegrateFromPeak` in the project will need the same batch form; I still need to check where they are.

At df = 2 there is an elementary form, phi(a)(R(a) − cR(c·a)) with c = t/sqrt(t²+2). It is accurate while the difference is at least 1/256 of R(a). Past that, for a ≤ 1/2 and t ≥ 6, a 15-term alternating series in I_2k/(k!·t^2k) does the job, with I_n built by recurrence from R(a). Elsewhere the function returns NaN and the caller falls through to the general path. This path is checked before the `largestSeriesMean` branch.

Tests should compare the df = 2 closed form with the integral on both sides of the 1/256 switch and across t = 6 and a = 1/2. They should also hold the upper tail to tight relative error for df from 1 to beyond 64, with negative delta and tails near and below `smallestDifference`. Continuity across the df = 1 and df = 64 boundaries is worth pinning. So are very small df, where the capped exponent matters, and alpha near the largest double in `PeakStart`.